Decoding a stored item value into a chunk is written out by hand in several places. One copy lives in the select item-chunks code, one is inline in the by-item-key consumer, and one is in the memory helpers' chunk lookup. The copies can drift apart. I want one shared decode in the memory layer that every reader uses, with the same error text it has today.

Right now the pick sampler calls `decode_item_chunk`, which is declared in select's item_chunks header and is probably reached through the "select/item_chunks.h" include. That function decodes the proto and turns a failure into FailedPrecondition "proto decode: …", then hands off to `Chunk::from_proto`. The by-item-key consumer and `chunk_if_item_exists` in the memory helpers spell out the same three lines again. The decoding belongs next to `chunk_if_item_exists` in memory helpers, and select should depend on memory, not the reverse.

So I move the function into `memory::helpers` and make `chunk_if_item_exists` delegate to it. I drop it from the item_chunks header and its source file, and point the item consumer, the by-item-key consumer and this sampler at `memory::helpers::decode_item_chunk`. This file needs the "memory/helpers.h" include. The old select declaration goes away entirely, so any other caller has to be updated too and still needs a look. The behaviour must not change. A test should pin that a value that is not a proto gives FailedPrecondition with the "proto decode: " prefix, and that a valid chunk decodes the same way through every path.